The copper text tests are weaker and noisier than they should be. The copper-side check only tests each side against loose bounds after flipping its boxes, so a copper-side rendering that is not an exact mirror of the component side could still pass. The case tables mix explicit UTF-8 decoding with implicit narrow-string conversions to QString and build std::string objects, one of them 1000 characters long, that end up in failure messages. I want the mirror relationship checked exactly, letter by letter, and the tables written uniformly as plain UTF-8 literals with readable failure output.

In the letter-placement test, a loop over copperSide renders "ILL" and measures three boxes: the whole run, the first letter, and the last letter. For the copper side, a small lambda flips each box about x = 200 using 400 minus the right and left edges. The test then asserts the same loose facts on each side. The first letter starts right of 200 and ends before 200 + 2 * 21. The last letter starts right of where the first ends. The whole run ends where the last letter ends. Because each side is only checked against those bounds, nothing ties the copper-side strokes to the component-side strokes. An offset of a few units, or a change in spacing that appears on one side only, would still pass.

I want to pin the relationship exactly. I'll render "ILL" once for each side. For each stroke-count prefix (the counts for "I", "IL" and "ILL") I'll take the box on both sides and require that the component box's Left and Right equal 400 minus the copper box's Right and Left, and that the Tops match. That turns "both look plausible" into "one is the mirror of the other about the anchor", prefix by prefix. The placement bounds stay on the component side. Each prefix's Left must exceed 200. Its Right must exceed the previous prefix's Right, starting from 200. The first prefix must also end below 242. I track the previous right in a running variable and print the prefix size on failure. Prefixes fit better than single letters here, because the stroke counts for "I" and "IL" are what I have, and a growing prefix box whose right edge increases says the letters advance in reading order. The mirror check then carries that over to the copper side without repeating it.

In the first table, cases is an array of tuples holding std::string. Two rows build 1000 and 1001 copies of 'A' to test the length limit. When such a row fails, the whole string is streamed into the message, which is unreadable. I'll make the text column const char*, which converts where FirstRefused and Valid take a string, and move the two length checks out as standalone EXPECT_TRUE and EXPECT_FALSE calls on Valid. Those rows expected FirstRefused to return npos, and an all-'A' string gives nothing new there, so I don't lose coverage. None of the remaining literals contain an embedded NUL, so const char* loses no bytes.

The conversion table mixes QString::fromUtf8 calls with bare literals like "a\r\nb\rc\nd" and "tab\there" that rely on the implicit const char* to QString conversion, plus one QString(QChar(0x7F)). That conversion may be disabled in some builds, and the mix is hard to read. I'll store every input as a UTF-8 const char*, build the QString inside the loop with QString::fromUtf8, and print the UTF-8 text in messages instead of calling toStdString each time. The 0x7F case becomes "\x7F". It is a single ASCII byte, so decoding it gives the same character.

The edge cases I watch are the escaped byte sequences. "1\xC2\xA0+\xC2\xAD" has to stay a UTF-8 source string for the no-break space and soft hyphen. The emoji row still expects refusal at index 3 as QString measures it, and that is unchanged by the new construction. The round-trip through FromWindows1252 still normalises \r\n and \r on the decoded QString, as before.

Only test code changes here. Whether other tests build QStrings from bare narrow literals the same way still needs a look.